The solvane-board command line can show the board and subscribe to or unsubscribe from calendars, but it has no way to manage the countdown list itself. Adding, removing or just seeing countdowns means opening the window. I want commands to add a countdown (a single day, a span, a yearly date, or a rule-based day), remove one by its ID, and list them in order with their next day, as text or as JSON. These edits should go through the same store as the window's edits. When the store cannot be read or written, the command should say so in one line and exit with its own status, separate from the status for bad arguments.

Right now `run` dispatches `board`-style commands, `subscribe`, `unsubscribe` and `events`, all inside this one file. The helpers that every command uses live in the file's anonymous namespace: `Arguments`, `parseArguments`, `commandCalendar` and `commandMoment`. Because they are file-local, a new command in another translation unit cannot reach them. Nothing here touches the countdown list except reading it for the board and `unsubscribe` removing a calendar's countdowns.

The countdown commands are substantial. They parse labels, dates, end dates, rule JSON, symbols, `--yearly` and `--tz`, and they validate each one. I would rather put them in their own file than grow this one further. That means the argument helpers have to be shared. I'm moving `Arguments`, `parseArguments`, `commandCalendar` and `commandMoment` into a small header with its own implementation. I'm also giving `Arguments` a `value(option)` accessor, which replaces the hand-written lookup lambda in `commandCalendar`. This file then includes that header and the countdown-commands header and drops its local copies. The behaviour of the existing commands should not change: the parsing rules stay the same (value options take the next word, unknown options and a trailing value option are errors), and `--at` still needs an ISO-8601 moment with a zone.

Dispatch is three more branches in `run` for `add`, `remove` and `list`, each forwarding `rest`, `env`, `out` and `err` the same way `subscribe` does. The usage text needs entries for them. `add` takes `--label TEXT` and either `--date YYYY-MM-DD` with an optional `--end`, or `--rule JSON`, plus optional `--symbol`, `--yearly` and `--tz`, and it prints the new ID. `remove ID` takes the ID. `list` takes `[--json] [--at] [--tz] [--locale]`.

Store failures need one shared treatment, because `add` and `remove` write the store and the board itself now reads it fallibly through `BoardSources::load`. I'm adding a public `storeFailed(err, store, fault)` with `kStoreFailedStatus` (3) in the header. It prints `solvane-board: ` followed by `storeFaultText(fault)` and the suite path in parentheses, all passed through `oneLine` so a path or message can't break the one-line error contract, and it returns 3. That is why `core/util/display_text.h` is included here. The header comment about exit statuses has to mention status 3.

For edge cases, labels are user text that later gets printed to a terminal. The list output should show the label as one line with control characters turned into something harmless, so no escape byte ever reaches `out`. A blank or whitespace-only label should be rejected. Impossible dates such as February 30 should be rejected, as should an end before the start, `--end` together with `--rule`, `--date` together with `--rule`, an unknown rule shape, a symbol name that looks like a path, an unknown zone, and any stray positional word. `remove` needs exactly one ID that actually parses. `list` takes no positional words. All of these should exit with 2 and a single line.

The tests should cover each of these bad-argument cases and check for status 2 with one line of error. A round trip should add a span with a symbol, a yearly birthday and an nth-weekday rule, then check that the printed ID parses as a Uuid. `list --json` should give the expected next days relative to the fixture's moment, and the label with embedded escape bytes should come out as one line. Plain `list` should show "ID  date  label" and contain no ESC byte. Removal should also be checked.